Critical-section entry and exit markers are not guaranteed to be on disk when the process dies inside a critical section. After a crash, the next start cannot reliably tell that the last run failed inside one. Entry and exit state must be persisted immediately, so crash detection works.

Right now `Enter` sets `m_Active`, writes "0" into `m_ResultLastRun`, and pushes the section onto the manager. `Leave` writes "2" or "1" depending on success and pops it. These values probably live in the platform profile store, which buffers writes. If the process crashes inside the section, the "0" marker may never reach disk. The next start then sees a stale success value and misses the crash that this whole mechanism exists to detect.

I'll call `PlatformProfileFlush()` right after the push in `Enter` and right after the pop in `Leave`. That pulls in the `Runtime/PlatformProfile.h` header. Flushing on entry is the one that matters for crash detection. Flushing on exit keeps a later crash elsewhere from leaving the old "0" on disk and blaming the section falsely. Flushing only at shutdown would defeat the purpose. Flushing on every `SetValue` would be broader than needed. I should check that the flush is cheap enough for how often these sections run. A test should simulate an abort between `Enter` and `Leave` and confirm the persisted value reads "0".